The test helper program's drag source ("kaynak") prints "basladi" when a drag starts and "bitti" when it ends. It never says whether the drop was accepted or refused. The drop target can now refuse drags and tell the source so. Tests therefore need the source to report acceptance or refusal, so they can check that a refused drop really reaches the source as a failure.

Right now the drag-end handler on the 160×160 drag area ignores its GdkDragContext and just prints "bitti". The view's drop target is changing so that its callback returns a bool. When that callback refuses a drop, the target tells the drag's source the drop failed, and the helper is the only place a test can see that from the source side. The simplest fix is to ask GTK in drag-end through gdk_drag_drop_succeeded on the context. Then print "kabul" or "ret" just before "bitti". I could also listen to drag-failed, but that fires only on failure and not on success, so a single line in drag-end covers both cases uniformly.

Keeping "bitti" as the last line means existing tests that wait for it keep working. They just see one extra line first. The header comment describing the program's output must say the new line comes between "basladi" and "bitti". A test should drop onto a view that accepts and expect "kabul". It should drop onto one that refuses, or drop outside any target, and expect "ret".